When I render an animated glTF scene with `--frames all`, the range should be exactly the frames that the animation's keys cover at 30 frames a second. Key times are stored as floats, so a 60-frame animation ends a hair past frame 59. That can add a spurious frame 60. A key that falls between two frames must still get the next frame so its pose appears. The rule must also hold for very long animations.

The document's maximum time, read through `GetMaxTime().GetFrame(30.0)`, decides how many frames `--frames all` renders. With float key times, 59/30 s as a float is a little above the exact value. A plain ceiling of time times rate therefore probably lands on 60 and writes an extra image. A plain truncation would cut off a key that sits between frames, such as 1.95 s, which is frame 58.5. The right rule is a ceiling that forgives float noise: a key within a tiny tolerance of a whole frame counts as that frame, and anything clearly past it needs the next frame. The tolerance should probably scale with the float's precision at that magnitude, not be a fixed epsilon. Otherwise times far along, such as 100001/30 s where float spacing is much coarser, would round the wrong way. The conversion itself lives in the scene import or the document's time handling and still needs a look.

The test should pin down both layers. First, the imported document's last frame for a few key times: 59/30 gives 59, 1.95 gives 59, 2.0 gives 60, and 100001/30 gives 100001, with the key time in the failure message. Second, a real render with `--frames all` on the 59/30 animation writes `f_59.png` and no `f_60.png`. That shows the command uses the same frame count end to end.